When a printer queue's pause/resume button is pressed on the settings page, the pane does not act on what the button asked for. It re-reads the queue's current state and toggles it, so a stale button can do the opposite of its label. An automation client that asks to pause a queue another program already paused is refused. A request that finds the queue already in the wanted state should leave it as it is and say so ("X is already paused", "X already accepts jobs") instead of flipping it or failing.

Today run_page_triggers takes one flag per queue, built by enabled_id(id). Only when that flag is taken does it decide the direction, from queues_[i].state: a Paused queue is resumed and anything else is paused. If the page was built before another program paused the queue, the "Pause" button ends up resuming it. The resource side has the matching gap: queue_item offers only "enable" or "pause", whichever the state allowed when it was read. I want the button itself to carry the direction. enabled_id takes the wanted state and yields separate resume and pause ids. queue_row builds the id from the state the label shows. run_page_triggers then loops over both directions, and whichever flag it takes, it does exactly that.

To report the no-op, set_enabled in the backend interface, the system backend and printing::set_enabled returns Result<bool>, like set_default and cancel_job. It is false when the queue was already in the asked state. Both call sites in this file pass a third message to said, used for that case. queue_item then offers both actions always. The FakeBackend wraps the change in changed. Tests should press enabled_id(..., false/true) explicitly. The service test should check that a second pause returns false and leaves the state at "paused".